The screenshot tour has two gaps. First, it never shows the clip window's dividing line being dragged, so the docs have no picture of the shadow line while it is held or of the resized clip window afterwards. Second, the play-window shot is taken after a fixed pause of a few seconds. When the render is slow, that pause catches the player before it has really started, and the picture shows nothing useful. The tour should picture the line drag and the taller clip window, then put the line back. It should photograph the play window once playback is well under way, not after a guessed delay.

Today the tour is a list of steps, each with a delay, an action and an optional shot name. RunStep waits the delay, runs the action, waits another 150 ms, captures the screen if the step names a shot, and chains to the next step. The play-window part is two plain waits of 3000 and 1500 ms after clicking PartPlayLbl0, and the second one takes "12-play-window-mid-play". Nothing checks that the player is open and playing at that moment. How long the render before playback takes depends on the machine, so a fixed total sometimes lands too early. Making the delay longer only moves the problem around and slows every run.

I'll give Step an optional readiness predicate, defaulted to empty so all the existing brace-initialised steps stay valid. After its delay a step polls the predicate every 20 ms, for at most 30 s. Once it holds, or the limit runs out, the action runs. If the limit runs out, I print a line to stderr naming the shot and take the picture anyway. Failing the whole tour over one late state seems worse than a slightly wrong screenshot. When a predicate was given, the capture follows at once; otherwise the old 150 ms settle stays. For the play shot, PlayedAThird asks the play window whether it is open, whether its player is playing, and whether the position has reached a third of the duration. That needs ui/play_window.h and composer::PlayFrm's Player(), which I should confirm offers Playing, Position and Duration with comparable units. A third of the way through is a state that plainly reads as "mid-play" whatever the render took.

Splitting the old RunStep into RunStep plus ActWhenReady keeps the delay separate from the polling loop. The step vector is copied into every lambda, as it is now. That is wasteful, but the list is short, and copying avoids holding a reference into a vector whose lifetime could end. Each timer has the window as its context object, so the timers die with it.

For the dividing line I send mouse events straight to window.ClipWindow()->DividerLine() with QApplication::sendEvent. The press and the move go at (20, 2+dy) with the left button held, and the move reports Qt::NoButton as the button that caused it. The release reports no buttons held. This follows how the tests drag the mixer's line. The press and the move share a step, so the capture at "09b-clip-line-dragged" shows the shadow while the line is still held. The release is its own step, pictured as "09c-clip-window-taller". A final step with no shot drags -60 and lets go, so the mask window and later shots see the usual layout. I need QMouseEvent included. The file's opening comment also gets a mention of the drag.

There are edge cases. If the clip window is not shown on a video at that point, DividerLine must still give a widget; it comes right after the clip-window step, so that should hold. If the player finishes before the predicate is polled, Playing turns false and the wait runs to the limit. A third of the duration plus 20 ms polling makes that unlikely for the test clip.

A test for the tour itself is hard, since it needs a display. The behaviour it relies on, that a drag of the clip window's line shows the shadow and grows the window against the mixer below, belongs in the windows tests. The tour only has to produce 09b, 09c and 12 without the stderr message on a normal run.